The refresh cycle and the quiet compaction are each driven by bare true/false arguments (enforce, restartTimer). At call sites you cannot tell which behaviour is meant, and the enforce-off-but-timer-on mix fits no real use. The header should offer only the cycles the program actually runs, each clearly named: the normal cycle, one that leaves the timer stopped, and the post-EMERGENCY cycle that suspends Rules. Compaction should get the same treatment.

Today RefreshCycle takes enforce and restartTimer flags, and CompactDataFileQuietly takes restartTimer. The comments say the cycle "optionally" enforces and "optionally" restarts. That gives four combinations, but only a few mean anything. There is the ordinary cycle run by the timer, Refresh and a new Rule, which enforces and restarts. There is a cycle that enforces but leaves the timer stopped. And there is the cycle after EMERGENCY, which must not enforce and must not restart, so the list shows the lowered classes and no Rule reapplies until Refresh or a new Rule restarts the timer. Enforce off with the timer restarted is probably never wanted, and a call like RefreshCycle(w, false, true) would produce it silently. I'd rather make that combination impossible to write. So I'm replacing the flags with named entry points: RefreshCycle, RefreshCycleLeavingTimerStopped and RefreshCycleSuspendingRules. For compaction I'm adding CompactDataFileQuietly and CompactDataFileQuietlyLeavingTimerStopped. The flag versions can stay internal, perhaps as a static helper.

Every caller has to move to the matching name, and each call site still needs a look to pick the right one. The EMERGENCY handler is the one that matters most. The existing compaction test switches from passing a bool to carrying a function pointer per case. It should still pin down that the compaction runs with the timer stopped and that the timer is restarted only by the restarting variant. A similar check for the three cycle variants, including that the suspending one enforces nothing, would be worth adding.